Every single-phase module's PyInit currently has to declare its own PyModuleDef, hand it to the once-per-process helper, and wrap the call in its own exception guard. That boilerplate repeats in each module and is easy to get wrong. A module should only have to give its name, docstring and fill function, and get a correct init body back.

Today ModuleOnce holds a reference to a PyModuleDef that each caller owns, and create_module_once throws PyErrorSet on failure. So every PyInit must keep a static definition alive and catch or guard the throw itself before returning NULL to Python. I will have ModuleOnce carry the short name (without the package) and the doc, and own a PyModuleDef initialised with PyModuleDef_HEAD_INIT and null fields. create_module_once fills in m_name and m_doc just before PyModule_Create. The subinterpreter error message then reads once.name directly. create_module_once becomes internal, and a noexcept init_module_once wraps it in guarded, returning the module or NULL with the exception set. That is exactly the contract a PyInit function needs.

Setting the definition's fields lazily is fine, because the reuse path returns the cached module before they are touched. Every module's PyInit and static definition still needs to be updated. A test should pin down three things. A second import returns the same module object. A failing fill surfaces as a Python exception, not a crash. A second interpreter gets the ImportError that names the module.